The CANopen decoder looks up object names by reaching into the application's global network configuration. So it cannot be built, reused or tested without the whole app. Decoding should get object names, and the message store, from whoever creates the parser, with sensible defaults when neither is given.

Today CANopenNode::GetObjName calls App().netConfig.ObjName directly. That ties the decode layer to the app, and through it to app/threads_posix.h and app/quillon.h. NetworkConfig already offers a thread-safe ObjName that answers from an immutable published table, which is exactly what the decoders need. So I make NetworkConfig implement a small abstract ObjectNames interface living in decode/ and mark its ObjName as override. The decoders then depend only on that interface. The parser takes the names source and the Storage at construction, packs both into a DecodeContext, and passes it down to each CANopenNetwork and CANopenNode. I prefer this to a global setter because it keeps the decoder free of any app state. Either pointer may be null, so GetObjName has to fall back to the "object 0x%04x" form when names is null. Likewise NetworkInfo now holds an optional back-pointer to its NetworkConfig instead of reaching for the app's global one.

Threading headers move from app/ to base/, and every includer follows. I still need to check the remaining app-level users of NetworkConfig's ObjName. A test should build a CANopenParser with a fake ObjectNames and confirm an SDO frame shows the fake's name. It should also confirm that a parser with no names source falls back to the index and subindex form.